Callers that need a widget's whole cel box, such as placing the item popup beside a building in KivraGrid, can only ask for its left, top, width, height or centre one at a time. Each of those calls looks the box up again, so one placement does six lookups. Callers should be able to get the whole box in a single call. The per-side and centre getters must keep working as they do today.

The cel-box helpers build their answer in a private function in an anonymous namespace, CelBox. It asks the widget's image for the box of the current frame. If there is no image, or the image has no box for that frame, it falls back to (0, 0) and the widget's width and height. Each public getter (left, top, width, height, centre X and Y) calls it again. KivraGrid::PlaceItemPopup calls GetCelBoxCentreX and Y, then Left, Top, Width and Height, so it repeats the image lookup six times for one rectangle. That is wasteful, and the values could in principle disagree if the frame changed between calls.

I will expose the whole box directly. I take the private function out of the anonymous namespace under the name GetCelBox, declare it in the header next to the other getters, and have that header include the rect header, since FRect now appears in a declaration there. The per-side and centre getters stay and just forward to it. The fallback behaviour does not change. I also rewrite PlaceItemPopup to fetch the box once and work out the centre and the two corners from it. A test should check that the popup still lands in the same place, and that GetCelBox returns the widget's size when there is no image or no box for the frame.